The class exposes a close-only wrapper that merely forwards to the private COM_TakeTypedWritesNow, so one action has two names. The same tidy-up should drop a queue helper nothing needs and a needlessly general deadline scan. Closing must still write what was typed a moment ago first, and in its turn.

Today COM_TakeTypedWritesNow sits in the private section, and COM_TakeTypedWritesForClose is a public inline wrapper that only calls it. CMainFrame::OnClose uses the wrapper, while a run's start reaches the private function. Both names do the same thing, and their comments already say a close takes the writes as a run's start does. Rather than keep a pass-through whose only job is access, I make COM_TakeTypedWritesNow public, drop the wrapper, and let OnClose call it. Its comment then names both callers. A test should pin down that on close the typed writes still go before gate.Defer can return.

In the same pass I remove CRequestTurns::Take, so Remove finds and erases the entry itself and still returns false when none is queued. CLateAnswers::Expire now pops from the front. This relies on the deadlines lying in send order, which I still need to confirm for Owe.